When the vault refuses to store a review status, agent memo attribute or node AI work status because the row breaks a table check, the user sees only "step store … failed". That message names the step but not the reason. The error text should go on to say, in Japanese, that the content being saved does not fit the database's constraints. The user then knows the data was rejected, not that storage broke. Both the regular and the dirty vault should say this.

Right now a constraint violation while storing manuscript_review_statuses, agent_memo_attributes or node_ai_work_statuses rows surfaces as a runtime error whose text is only the step label, e.g. "step store manuscript review status failed". The tests pin exactly that bare text, both for the vault's table-check cases and for the dirty vault's storeManuscriptReviewStatus, storeAgentMemoAttribute and storeNodeAiWorkStatus. A user reading it can't tell a rejected value (an unknown status like 'finished', or 'reviewed' with a zero time) from a broken database. I want the step label kept as the first line, then a blank line, then "原因：保存する内容がデータベースの制約に合いません。" as the cause. Keeping the label means anything that searches for the step name probably still works.

The cause line should probably be chosen from the failure kind where the step error is built, not written into each store call. That way every constraint-failing step gets it, and the dirty vault gets it too. I still need to check what other failure kinds map to and whether they deserve their own wording. The tests should pin the full text exactly, two newlines included. They should cover each checked table, both paths (the regular vault and the dirty one), and that no row remains after the refusal, which the dirty test already checks with countRows.